The TSV output of a solve lists only each security's weight and text. It does not show how much of the portfolio's risk each position carries. Add columns for marginal risk, contribution and share on every security row so users can see where the risk comes from. Keep the final risk row as it is.

Today ExpectPortfolioTsv checks the header "security\tname\tweight\ttext". It requires exactly four tab-separated fields on every line, including the closing risk line at index 4. The solve command is gaining risk contributions in its non-text outputs. When the output is not Text, SolveLoaded now keeps the covariance and passes ContributionsOf(result.weights, …) into ResultOutputText. So the test has to describe the new shape: the header gains marginal, contribution and share, and each security row carries seven fields.

The risk row has no per-security contribution, so it should still have four fields. I move the field-count assertion below the computation of risk and make it choose 4 or 7. A single fixed count would reject one kind of row or the other. The checks on the security id and the weight in fields[2] stay as they are. The text-mode expectations probably need no change, since contributions are only computed for non-text output, but that needs a look. The test should pin the exact header and the per-row field counts. Checking the values of the new columns, for example that the shares add up sensibly, is probably worth adding later.